When an operator loads a user on the tasks screen and that user belongs to a group, the task tree shows only the user's own grants. Nothing tells the operator which tasks the user also gets from the group. They cannot tell a task granted to the user directly from one that comes through membership. The tree should make inherited tasks stand out in another colour, with a tooltip naming the group they come from. Check states must stay untouched, and the marks must go away when the screen is reset or another user is loaded.

Today the task tree keeps its nodes in `nodes_`, `byKey_` and `byFoldedKey_`, and each node holds a key, tag, image and last-shown check state in custom roles. No role records where a grant comes from. Loading a member of a group therefore only checks the boxes for the user's own rows, and the group's tasks look like any other node. I want a way to mark nodes as taken from a named group. I also want a way to read that mark back from a node and a way to clear every mark. None of these may touch check state. I add a `kInheritedRole` holding the group name, so `InheritedFrom` stays a cheap static read.

For the look, I set the foreground to a fixed blue brush, make the font italic and set the tooltip "Heredada del grupo <group>". I considered keeping a set of keys and painting inherited nodes in a delegate. Item data is simpler, and the tree already restyles nodes that way for icons. All the per-node writes happen inside a `QSignalBlocker` on the model, followed by one viewport update. That keeps 20,000-row trees from emitting a storm of dataChanged signals. It also keeps these cosmetic changes away from whatever listens for `itemChanged`, which is probably the code telling the operator's checks apart from the program's. Clearing resets the role, foreground, tooltip and font to an empty QVariant, so the node falls back to the tree's defaults.

Clearing should not scan all nodes, so I keep an `inherited_` vector of the marked nodes. A node goes into it only when its role was empty, which stops a second `MarkInherited` call from adding duplicates. Keys with no node are skipped. `ClearNodes` must empty `inherited_` too, or it would hold dangling pointers after `clear()`. While there, I add a `revision_` counter bumped in `Register` and `ClearNodes`. The new tree search can then tell when its per-node index is stale. The tasks window must call `ClearInherited` in `Inicializa` and before each user load in `Asignar_Datos`, and then mark the group's tasks after reading them.

Tests should pin down several things. Marking sets `InheritedFrom` to the group and leaves checked keys unchanged. Unknown keys are ignored. Marking the same node twice followed by a clear leaves nothing marked. `ClearInherited` restores the tooltip, foreground and font. `ClearNodes` followed by `ClearInherited` does not touch freed items, and `Revision` changes after a rebuild.